At start-up the program builds every window and service together: options, viewer, player and help windows, the fetcher and the game source. The settings file, the run number and the icon check are handled inside the main window's constructor. As a result the heartbeat (alive) file is not written before any window exists, and windows that may never be opened are built anyway. The settings, the run number and the heartbeat should come first, and only the main window should exist at the start. If the main window is closed before the command-line view opens, that view should not open.

Right now the MainWindow constructor ends by calling startUp(). That sets values_.startDir from the current directory and points settings_ at ovraso.ini. It loads soccer.ico and stores startupError_ if the load fails. It then sets the application icon and name, removes stale temporaries, claims a run number, fills localCopyName and workCopyCreated, reads and trims the Alive setting, sets viewOnly from "-v" and clears lblInfo_. The application asks the form for startupError() after building it. This means run setup depends on a widget being built, so nothing can happen before the first window exists, the heartbeat included.

I'll move that sequence out into a free function, startRun(settings, values, firstArgument), that returns the error text instead of keeping it on the form. KelvoApplication calls it in its member initializer, so the error is known before any window is built. When start-up succeeds, it then creates the fetcher, the GameSource and the publisher, and calls source_->writeHeartbeat(). Only after that does it build the main window. The options and help windows become lazy accessors. The main window is still built on failure, presumably so that it can show why start-up failed. Its links are connected only on success. One change I won't carry over is the lblInfo_->clear(), since the function holds no form. The widget is new at that point, so dropping it probably changes nothing, but that is worth checking.

MainWindow no longer needs QDir, QGuiApplication, QIcon, QImageReader, QPixmap or run_numbers.h. The startupError accessor and member, along with startUp, should leave the header too. There is a timing hazard to handle. viewFromCommandLine can presumably still fire after the window has closed, for example when the start-up measurement closes it first. So closeEvent sets closed_ and viewFromCommandLine returns early when it is set, which stops the viewer opening for a run that has already ended.

The tests need to follow this. The MainWindow fixture calls startRun before building the form and checks the returned string. The missing-icon test calls startRun directly and confirms that no Sequence was written. A program-level test should show that the alive file holds four lines, with a blank game line, before start(), and that the only "form*" top-level widget is formMain.